The rule that every token in a Unicode model's merges must be canonical content is enforced only inside the Python read_merges binding. Any other code loading Unicode merges gets no such check. The rule should live with the merges-file format code so every caller can apply it and it can be tested directly.

Right now read_merges in the Python layer handles Character units by looping over every MergeLine and checking is_canonical_content on both the left and right token. The first token that fails produces Error::invalid_bpe_model with "merge token … is not canonical homogeneous content", tagged with the file path. That is a format-level rule: a token that reads back as a different token would pair the wrong tokens, just as a non-canonical vocabulary token would. It does not belong to Python. I'll declare check_canonical_merges in the merges-file header, overloaded for std::uint8_t and Character spans. That way the binding can call it unconditionally instead of branching on `if constexpr`. The byte overload simply returns ok().

The binding keeps adding the file name with in_file, because the core check does not know the path. A test should read a Vellum-format Unicode merges file containing a lone {xc3} and a literal é, and confirm both are accepted. It should also confirm that {xc3}{xa9} is rejected with the exact message that names \xc3\xa9.